Picture downloads currently pass through two layers of buffering before reaching disk. libcurl hands over the body in its default-sized pieces, and each piece is then copied into a large stdio buffer before the file is written. For big images this means many small callbacks and an extra copy of every byte.

I want downloaded data to go straight from libcurl to the partial file in fewer, larger pieces. Write and close failures must still fail the download. Other requests that share the transfer settings should behave as they do today.

Today `PartFile` creates the temporary with an exclusive open and retries on `EEXIST`. It then wraps the descriptor with `fdopen(..., "wb")` and gives the stream a full 1 MiB buffer through `setvbuf`. `onData` is a plain `fwrite` into that `FILE*`, and `commit` relies on `fclose` both to flush that buffer and to report errors before the rename. Every body piece libcurl delivers is therefore memcpy'd into stdio's buffer and written later. libcurl's own receive buffer stays at its default, so the callback runs once per default-sized piece.

The big stdio buffer reduces the number of syscalls, but it cannot remove the copy, and it still leaves libcurl calling us often. The obvious tweak the code invites, making `kWriteBufferBytes` bigger, only makes the copy larger. Dropping stdio alone would turn every small libcurl piece into its own `write`. The useful combination is to ask libcurl for larger pieces and write them directly to the descriptor. I'll replace the `FILE*` with a small owning descriptor type whose `close()` returns whether `::close` succeeded. That keeps `commit` able to refuse the rename when the final close reports a deferred write error, as `fclose` did before. It also removes the `fdopen` failure path and its unlink cleanup entirely. The move operations use `std::exchange`, so `<utility>` replaces `<cstdio>`.

`onData` needs care, because a raw `write` may be short or interrupted. I'll loop until the whole `size * count` is written. The loop retries on `EINTR` and stops on any other error or on a zero return. It returns the count actually written, so a short result makes libcurl end the transfer with a write error, just as a short `fwrite` did. `PartFile::file()` returns null when the descriptor is negative, so the existing `FileFailed` check keeps its meaning. The destructor closes without looking at the result, which is fine because the file is unlinked on that path anyway.

For the larger pieces, the shared transfer settings need a field for the receive buffer size. `applySettings` then passes it as `CURLOPT_BUFFERSIZE`. The default should be `CURL_MAX_WRITE_SIZE`, libcurl's normal buffer size, so every other caller keeps its current behaviour. Setting the option on every call also matters because `curl::sharedHandle()` probably hands out reused handles. Without that, a download's larger size could persist on the handle into an unrelated request. Downloads set 256 KiB. I should confirm that value sits inside the range libcurl accepts for that option in the versions we build against, since libcurl silently clamps an out-of-range value rather than making `applySettings` fail.

I don't expect other call sites to change. Still, anything else that reads `bodyTarget` as a `FILE*` for downloads needs a look, since it now points to the descriptor wrapper.

Tests should check several things:
- A body well over 256 KiB lands byte-for-byte identical at the final path.
- No single `onBody` call exceeds the configured size.
- A write failure makes the download fail and leaves neither the temporary nor the final file behind.
- Other requests on the shared handle still receive pieces no larger than the default.